The simulated SetupDi enumeration always reports every configured device interface, even when the driver has not installed it yet. So tests cannot model a bus interface that shows up some time after start. The enumeration should list only the interfaces installed at the current simulated time, numbered among themselves. That would let code that waits for the bus to appear be exercised.

Today SetupDiEnumDeviceInterfaces treats memberIndex as a direct index into m.bus.interfaces. If the index is past the end, it fails with m.bus.enumEndError. If the interface has an enumError, it fails with that. Otherwise it fills the data and stores memberIndex + 1 in reserved. There is no notion of time. Each interface now carries presentFromMs, the delay before the driver installs it, so enumeration has to skip the entries whose presentFromMs is still greater than sim::Elapsed(). I could filter into a temporary list first, but a single pass that counts only present entries as members is simpler.

The subtle part is reserved. It has to stay i + 1, the position in the full vector, not the member number. The detail call probably uses reserved to find the entry, so after skipping it must still point at the right interface. That lookup still needs a look. An absent entry does not consume an index, and its enumError only surfaces once it is present. Running off the end still reports enumEndError. Tests should pin down that an interface with a later presentFromMs is invisible before that time and visible at exactly that time. They should also check that a later present interface is reported as member 0 when an earlier one is absent, and that its detail still resolves to the correct path.